Several hand-written routines carry their own local macro for a JSR that only checks the watchdog on return. It is defined in a shared helper header and duplicates what the routine template already offers. Two near-identical call paths are a maintenance risk and can drift apart. These call sites should use the template's standard watch-only JSR, and the local duplicate should go away.

Today these call sites use SO_JSR_WATCH, defined in a shared helper header next to so_jsr. That macro pushes site + 2 and sets pushed_return_size to 2. It picks the variant for the current M/X state, or falls back to interp_tier_run_call_frame when there is none. A non-zero result pops the stack frame and unwinds the caller with r - 1. Otherwise it calls WatchdogCheck. The routine template in runtime/routine.h already has ZV_JSR_WATCH (and ZV_JSL_WATCH), which cover the same case. So I want one implementation, not a second copy. I'm swapping the name at each call site and leaving the argument order (site, target, base) as is. That only works if ZV_JSR_WATCH has the same signature and the same unwind behaviour, which I still need to confirm in routine.h before relying on it.

Once so_jsr and its macro are gone from the helper header, I'll leave a short comment there pointing to the template macros. I'll grep the whole tree for any remaining SO_JSR_WATCH or so_jsr uses, since other routine files probably use it too. As a test, the affected routines should still build, and a recorded run should match the earlier one on cycle counts, stack depth and watchdog behaviour.